In the private group editor, the "Add >>" and "<< Remove" buttons for group members run through two long handlers that are almost copies of each other. The contact editor's scroll list has the same pair of near-copies. When one copy gets a fix, the other tends to be missed, and the two directions already handle the profile data a little differently after a change. I want each of these views to have a single shared path for both directions, with no visible change to what users see: the same warnings, refusals, list refreshes, selection and focus.

At present `OnAddMembers` and `OnRemoveMembers` share most of their code. Both check that `Group()` is not empty, read the group's `pid`, take the chosen items (`SelectedAvailable()` or `SelectedChosen()`), note `LastSelectedRow`, collect the entry nodes, open each contact's `ParentPrivateGroups`, and then refill the lists. Only three parts differ. The first is how one membership is changed. Adding checks `CanAddChild`, shows `IDS_PRIVATE_IN_MAX_GROUPS` when it fails, and otherwise calls `AddNewChild` and sets `pid`. Removing looks for the first entry whose `pid` matches and runs `RemoveChildByIndex` through `ApplyRule`. The second is which list takes the selection and focus afterwards. The third is a small difference in the post-change tail: the add path calls `FillMembers()` and ignores what it returns, while the remove path reports `ProfileDataError` when the refill fails. `CPrivateView::OnScrollAdd`/`OnScrollRemove` is the same pattern again. Its removal loop copies the find-by-attribute-then-`ApplyRule` code with only the list, attribute and value names changed.

That suggests two shared pieces. The first is a helper on `CBaseView` that removes the first child whose attribute equals a value, runs it through the rule script, and returns true only when the result is `Applied`. Both views need exactly this, with `"pid"` in one and `"name"` in the other. Putting it in the base class is better than keeping two private copies. The second is a single handler per view that takes a direction flag. The join step for one contact is specific to this view because of the max-groups warning, so it stays a small private method here. It returns true once the entry is added and `pid` is set. As before, a refused entry is removed again by the rule script, so counting it as a change is still correct.

I considered keeping two handlers that call a shared "collect and refresh" helper. With only a few branch points, a `bool join` parameter is easier to read. The wiring to `addRequested`/`removeRequested` just passes true or false.

One detail matters. When I accumulate `changed` I have to write it as `changed = (join ? … : …) || changed`, putting the call first. If `changed ||` came first, the join or removal for every contact after the first successful one would be skipped. The scroll view's `changed = changed || !added.IsEmpty()` has no side effect, but I will reorder it the same way to stay consistent. For the tail I keep the remove path's version, so adding also reports a failed refill. That is probably the intended behaviour, and it is the only small behaviour change. The selection logic stays as it was. Joining looks for the next selectable row in the available list, at or after `qMax(0, first)`, and otherwise takes the nearest one before it. Leaving selects row `first` in the members list. Both give focus to that list and then call `UpdateButtons`.

Beyond this view, the header has to swap the two declarations for the merged handler and the join helper, and the base header needs the new helper declared with a comment explaining what a false result means. `CPrivateView` gets the same merge as `OnScrollMove(bool add)`, using the shared removal helper and keeping `AfterScrollMove`. Whatever other code called the old handlers by name, if any, still needs a look.

A test should cover the following. With several contacts selected where one is already in its maximum number of groups, that contact shows the warning and is skipped while the others still join, and the selection lands on the next contact that can join. A removal the rule script refuses keeps the contact as a member, and with mixed outcomes the contacts that were accepted still leave. Selection and focus should also be checked on the correct list for each direction.